The renderer connection's process-wide values (port, last status, model path, plug-in description, link timing) are scattered loose globals. These should be gathered into one place that tests and benchmarks reach the same way. The threading rules the exports rely on also need to be written down.

Today this scene transfer test fixture points the connection at a TranscriptPeer by assigning the free global rendererPort before VexoRawSyncConnect, both in sendTo and in the disabled tiny shared memory folder test. Other code does the same with lastStatus, processModelPath, dccPluginInfo and linkTiming(). The values are shared by every session, and nothing says so in one spot. I'm moving them into a single state object reached through connectorState(), declared in connector_state.h. I prefer that over per-session fields because the renderer connection really is one per process. The header comment now spells out that no two calls may overlap.

In this file I only include the new header and write the port through connectorState().rendererPort. The benchmark, session exports and session tests need the same edit, and the link timing declaration goes away. Each sendTo must still set the port before connecting, so existing transfer tests should pass unchanged.